When a camera whose FX3 flash holds no valid firmware reboots during an update or a verify run, it comes back in the FX3 ROM boot loader. Reconnection then fails on missing pipes. Instead, the packet's FX3 firmware should be loaded into RAM again so the run can finish, and the run should report that the camera is running from RAM only.

Today CCamUpdate_fx3::DownloadFwToRam takes only a file path and hands it to DownloadFx3ImageFile. The engine's reconnect loop wants to reload the packet's FX3 firmware after every restart. It will keep that image parsed for the packet's whole life, so it should not have to write the image to a file and read it back each time. I am adding an overload that takes an already checked Fx3BootImage and passes it to DownloadFx3Image. I am not copying the method. Both overloads go through one private DownloadToRam that takes an image pointer and a path. It runs the same open, boot-loader probe, logging and close steps, and picks the image when the pointer is non-null and the path when it is null. That way the probe and error handling cannot drift apart between the two. The header now includes Fx3BootImage.h.

The path overload must behave exactly as before: it passes nullptr with the path it was given. The image overload passes an empty path, which is never read. On the engine side, RestartFromRomBootLoader calls the image overload and then WaitForEnumeration. Tests should cover two cases. A camera that stays in the ROM boot loader after each reboot still finishes with the camera running, and the run reports that the firmware runs only from RAM. A camera that never starts the firmware fails the run with the matching named result.